The column statistics (sum, min, max, mean, both standard deviations, both coefficients of variation, and the all-at-once column measure) still record any calculation problem into a journal shared across the whole program. The rest of the calculator now takes the journal explicitly, so a caller sees only what its own work recorded. These routines should do the same. Their tests should then run each case against a fresh journal of its own, and every existing expectation should still hold: the same texts, the double fallback for very wide columns, and "0" for empty input.

Today the statistics tests are plain TEST cases in a suite called Measures. They call StatSum, StatMean, StatStdDev, StatCv and the others with just a count and a QStringList, and MeasureColumn the same way. Under those calls sit the text-to-value conversion, AddTwo, SubtractTwo, MultiplyTwo, DivideTwo and PowerOf. The lower-level routines are moving to take a CalcErrorJournal& so that nothing reaches for a global journal. The angle tests already show that shift: they used to read journal().errorCount and now read journal.errorCount on a fixture member. The statistics code is part of that chain, so every helper from valuesOf down to stdDevFrom, and every public Stat function, gains a leading journal parameter, and the header declarations follow.

Once those signatures change, this test file stops compiling until every call passes a journal. The simplest thing that stays consistent with the rest of the suite is to reuse the existing JournalTest fixture. It hands each test a fresh journal member, the same one AngleTest inherits. I could build a local CalcErrorJournal at the top of each test, but that repeats the setup three times, and it drifts from how the other test files handle it. So I declare an empty class Measures deriving from JournalTest and turn the three tests into TEST_F. Naming the fixture Measures keeps the suite and test names exactly as they were, so filters and reports keep matching. I should check that the fixture's header is already included here, or add it.

One spot needs care: the loop that iterates over {StatSum, StatMin, StatMax, StatMean, StatStdDev, StatStdDevN, StatCv, StatCvN}. That initializer list deduces a single function-pointer type, so all eight routines must change together and share the identical new signature. If any one lagged behind, the list would no longer deduce and the file would not build. Inside the loop the call becomes measure(journal, 0, QStringList()), and it should still yield "0" for every measure.

The numeric expectations should not move at all. The journal is only where problems get recorded; it should not alter results. So the small-column texts stay the same: "8", "-26.7654", "-8.9218", the square root of two to 29 significant digits, and "1E+28" for a zero mean with spread, still flagged as a double. The wide column of 1E17, -1E17 and 1 still has to fall back to double rather than come back empty. Its standard deviation stays within 1e3 of 1e17, and MeasureColumn must still agree with StatStdDev on that text.

The randomized comparison against 50-digit arithmetic keeps its seed and tolerances: exact sums, 1e-24 on the mean, 1e-23 on both deviations. It also keeps the check that StatCv, StatCvN and StatMin called one by one give the same text as MeasureColumn's fields. With both sides now taking the same journal, that agreement is still the meaningful invariant. The shared mean and deviations in MeasureColumn must produce what the separate routines produce.

What the tests should pin down is that threading the journal through changes nothing observable in the values. Because the fixture gives a fresh journal per test, anything one test's routines record cannot leak into the next. Whether these inputs record anything at all, for instance on the double fallback, is worth a look later, but I leave the expectations as they are rather than assert on journal contents I have not confirmed.